Split keys read differently depending on where they appear: the group listing names them one way and the bank editor another. Every key range should name the same note everywhere. Restoring a group from raw data should also send the module only the values that actually differ.

Today BankEntries::SplitText offsets the key by kFirstSplitKey before calling NoteName, while ListGroup passes LowSplit and HighSplit to NoteName unshifted. The same key therefore prints as different notes in the two places. I want one static ClassBank::KeyName that both callers use. It subtracts kDefaultLowSplit, so the lowest key, 24, reads C0, 60 reads C3 and 102 reads F#6. Putting it on ClassBank keeps the key convention next to the split fields. That also lets BankEntries include the model header instead of the MIDI globals.

For restoring, I add TakeValues. It walks a member-pointer table of the eight int16 fields and calls SetValue only where a value differs. It then compares SwitchByte and resends the switches as one byte. ClassGroup::RestoreRawGroup decodes the raw data into a scratch group, copies each bank's values across, and re-encodes the current group to compare the name bytes before calling SetName. Tests should pin down the three key examples, and check that identical banks send nothing and leave hasChanged_ unset.